When the grid dialog runs its check on the window thread, the node, beam and panel tables of the largest grids grow to megabytes. When they are freed, that memory stays in the window thread's heap instead of going back to the system. Make the tables' memory return to the system when they go.

Today CJzlJs keeps m_Nodes, m_Beams and m_Panels as plain std::vector, so their storage comes from the ordinary heap. For big grids these run to megabytes, and because the dialog's check builds them on the window thread, other blocks probably end up above them in that heap. Once freed, the space is free heap memory, not memory handed back to the system, unless a walk of the heap gives it back. Rather than relying on that walk, I give each table blocks of its own through kv::platform::LargePageAllocator, from platform/memory.h. I wrap it in a public Table alias so callers can name the type. The message window's buffers are getting the same treatment.

Changing the allocator changes the vector type. Every function taking these tables by const std::vector reference, such as Held, must take CJzlJs::Table instead. Other users still need a look for copies or moves into plain vectors. A test should pin down that an array of a megabyte or more, freed while a block above it is still in use, drops resident anonymous memory and keeps its content. That includes sizes just under the mapped size and the 2 MB page case.